Loading an instrument file from the UI has no single safe route into the current patch. A path whose folder or file name is too long for the patch record should be refused with an alert rather than truncated or stored wrongly. The load must also coordinate properly with the audio thread.

This header declares the processor-side wrapper around the Vexo engine, with setters such as setModWheel and the bend-range calls that the UI uses to reach engine state. The main panel is about to get its own loadInstrument handler, plus file load and save helpers. It needs one processor entry point that takes a UTF-8 path and does the loading under the existing hand-over with the audio thread. That way the panel never touches engine patch data directly. I declare a single loadInstrument(const std::string&) and add the string include.

The patch record probably stores the folder and the file name in fixed-size fields. Any path whose parts do not fit gets an alert and leaves the patch untouched. Silent truncation would point at the wrong file. The bool return means only "the loader ran", because the loader reports its own errors. Callers should not raise a second alert on a false return. Tests should check three things: a path at the field limit loads, a path one character over is refused with the patch unchanged, and non-ASCII UTF-8 names are measured consistently.